Participants send their entry pages back one file each, but `--import-picks` takes only one file per run. Several files should be importable in a single run, with one report for all of them.

Sending a page twice, or importing a file again, should not be treated as an error. A participant already in the pool with exactly the same picks should simply be passed over and reported as such. A known name with different picks should still be refused.

A returned page made for a different field or year should be refused with a clear reason. Its picks name teams by their place in the field, so they would be taken wrongly.

Today `readPicksImport` builds an unordered set of the pool's names, leaving out the `ResultsId` row. `readLine` refuses any line whose name is in that set with "is already in the pool". Identical picks and conflicting picks look the same to it, so a resent page fails the run. Only one file is read per call, through `readPicksImportFile`. Two files that both hold the same participant cannot see each other.

I want to replace the bare name set with an object that remembers each known name together with its picks. A single name check inside `readLine` would have to be told about the picks, and about entries from earlier files. So I take the check out of `readLine` altogether and decide afterwards, in `readPicksImport`. The line is then either new, already in with identical picks (passed over into a separate `alreadyIn` list, not refused), or a taken name with other picks (refused as before).

There is a subtle case. A line can fail for its own fault, say a bad game cell, while its name is also taken. The old code reported the name, because the name was checked first. I keep that order: if the fault is in any column other than the name, and the name is known, the refusal names the name. Otherwise the line's own fault stands.

The name lookup is a multimap, so a pool holding two players of one name can still match either one's picks. Picks added from earlier files must stay at a stable address while the map points at them. Whatever container holds them has to keep its elements in place as it grows; I need to check that before relying on it.

For the field, `TeamNames` gets a fingerprint. It is an FNV-1a hash over the folded region and team names, so it is stable across builds. Records are left out of it, so correcting a record does not void pages already handed out. Picks files gain an optional field column, and the check runs before the line is read. An empty cell is accepted, since hand-made spreadsheets will not carry it. A non-matching value is refused with both values quoted and a hint to make a new page. A line refused this way skips the known-entry check entirely, because its picks mean nothing in this field.

The multi-file reader, `readPicksImportFiles`, shares one set of known entries and adds each file's accepted entries after the file is read. A later file repeating an earlier one is then passed over or refused consistently. A `HoopError` from one file is rethrown with the path prefixed, unless the message already contains it.

Beyond this file, a few other places change:
- The command line collects the further bare arguments after `--import-picks`.
- The batch run lists each file's passed-over lines on standard output and its refused lines on standard error, each prefixed with its own path.
- `BatchRun::list` takes the stream and path.

Tests should pin down several things:
- Reimporting a file with the same picks reports `: Line 2, column "Name": "Bob" is already in the pool` on standard output rather than standard error. The run still fails if another line is refused, and nothing on disk changes.
- A wrong field value is refused.
- A known name with different picks is refused.
- A duplicate across two files in one run is caught.